The test that checks automatic window places against the screen's work area carries more than it needs to. Its bare-screen cases, with no panel taking any space, probably repeat what the position test just above it already checks. Its comment also promises a bare-screen equivalence that the test does not need to assert. I want the test cut down to the cases that involve panels, with a comment and case names that match, so it stays short and each case says something new. The expected positions themselves must not change.

AutomaticPlacesKeepToTheWorkArea runs a table of cases against three areas. `whole` is the full 28800 x 16200 screen, `topPanel` starts at 450 with height 15750, and `leftAndBottom` starts at 720 with width 28080 and height 15600. Four cases use `whole` for positions 1 to 4. Their values (10620, 5112 for centre, 0 for the top, 21240 for the right) are simply the bare-screen placement of a medium window of 7560 x 5976. That is probably already covered by EveryPositionExpandedAndCollapsed, and I should confirm it before dropping them. The header comment's second clause, about every place matching the bare screen when no panel is present, only exists to justify those rows, so it goes with them.

Among the `topPanel` rows, both a plain and a compact top-left case exist. The compact one (372, 450) shows the same top offset and also the compact left inset. Plain top-left at the work area's left edge is still covered by the left-and-bottom case at 720, 0. So I keep the compact row and drop the plain one. With the bare-screen rows gone, "top panel" in every name can become just "top". A one-line comment saying this is a panel at the top of the screen keeps that clear. The `whole` constant becomes unused and goes too.

What the remaining rows must still pin down is the following. The centre shifts by the panel (5337 is 450 plus half of 15750 minus 5976). Top positions sit at 450 under a top panel. A left panel moves the left and centre places to 720 and 10980, while the right place stays at 21240 because the right edge does not move. The manual place keeps its stored 1000, 2000 whatever the work area is. None of the expected numbers change.